Several benchmark programs each carry their own copy of the same setup: create the bench directory, print where the book lives, build the book on first run, and change into that directory. Two of them also hand-write an identical loop that walks the year's income rows. The copies have already drifted, for example in field read order. The setup and the row walk should live in one shared place so every benchmark measures the same work.

In this file, main creates TILLBOOK_BENCH_DIR with std::filesystem, prints the book path, calls EnsureBenchBook on dir + "/data.mdb", and sets the current path. Another benchmark main does the same with EnsureStatsBenchBook, and a third does it through g_dir. BM_Year_RecordsetWalk reads fields 0, 2, 1, 3, 4 into fresh locals on every row, while WalkYear in the other benchmark reads 0 through 4 in order, with buffers declared once outside the loop. So the two "same" walks already differ. I'll add EnterBenchBook(dir, make) to the BenchBook sources and pass the book builder in as a function pointer, since the only difference between callers is which Ensure function runs. I'll also add WalkIncomeRows(CADORecordset&), which returns the row count and keeps benchmark::DoNotOptimize on the amount. BenchBook then needs the benchmark and ADORecordset headers, and this file no longer needs <filesystem>.

The walk here will then read columns in index order and reuse its string buffers across rows. That does not change what the memory figure in held captures, because it is taken after the walk returns. I accept that, because matching WalkYear is the point. A check should confirm that rows still equals the year's row count, that the book is still created on the first run, and that relative paths resolve inside the bench directory once setup is done.